The test runs point the release store at a fixed loopback port, port 9, and assume nothing answers there. Other tests guess a "free" port by briefly binding it and then letting it go. Both guesses can break if something else uses the port. The store must refuse connections reliably for the whole test run, so the self-update always fails locally.

Today base_env hardcodes the release store as https on 127.0.0.1 port 9. It trusts that nothing on the machine listens on the discard port. The other tests that need a refusing address find a port by binding it and closing it again, or by starting an HttpsServer and letting it die. The port is free only for a moment. Another process, or a parallel test, can then take it, and the expected connect failure becomes a hang or a wrong error. I am moving all of them onto a shared RefusedPort helper in the test library. It gives a loopback port that keeps refusing while the object lives, and offers base_url() and host_port().

In this file, base_env has no fixture to hold such an object, and every run calls it. So I keep one function-local static RefusedPort, and unreachable_store() returns it. It lives for the whole test binary, which covers "for as long as the tests run". A per-call instance would be destroyed when base_env returns, before the spawned process connects. I also update the base_env comment to match. A test should still check that a run logs the failed self-update and still opens the window.